Each index binding keeps its own list of metric names, spelled out by hand, so the lists can drift apart and adding a metric means editing every one. All indexes should resolve names from one shared table. The HNSW index must keep accepting "angular" for cosine and must keep refusing "cosine".

Today hnsw_new compares the metric string against "euclidean", "angular" and "inner_product" in an if/else chain. Anything else, or no metric at all, raises "Unsupported metric". The flat bindings do the same job separately. One walks a local metric_names array. The other checks "cosine" and "inner_product" inline. Three copies of the same mapping is how a new metric ends up accepted by one index and refused by another. With the table and its lookup, metric_named, moving to a shared place, each binding can ask that one lookup and keep only its own quirks.

For HNSW the quirk is naming. The graph calls cosine "angular" and does not know "cosine". So before I defer to metric_named, I map "angular" to Cosine and make "cosine" give no result, and a missing metric stays an error. I keep this as a single conditional expression ending in one raise, rather than a second table, because only that one alias and one exclusion differ.

Tests should check that "euclidean" and "inner_product" still work, that "angular" gives Cosine, and that "cosine", an unknown name and an omitted metric all raise "Unsupported metric". Tests should also pin the flat index's error message, since it is now built from the table.